The map properties view decides whether a map's arena block can be used for import, and fills in the settings from it, with its own local way of picking values out of the block. The arena file import reads scripts line by line instead. Because the two are separate, they can disagree about the same block. Both should take a block's values the way the game engine parses arena scripts, so every place that imports arena settings gives the same answer.

In this file a local helper, Import_Block, builds a TArena_Block from a TArena_Info by taking the values of "map", "bots", "fraglimit" and "type". Both Load_Game_Facts and Use_Arena_Settings pass its result to Arena_Settings_Of. Load_Game_Facts also marks the block usable only when the trimmed type is non-empty and no TConversion_Error is thrown. Separately, the arena script reader has its own line-based parser. That parser has quirks: keys count only in the first column or right after the "{" of an opening line, values are cut at a maximum length, and a "}" inside a long name ends the block. So the same text can give different blocks depending on where it is read.

I am moving the import to the engine's token parsing. The arena script module will expose Arena_Block_Of(TArena_Info) as the single mapping from a parsed block to the import values, and Read_Arena_Blocks will build on that parsing. I will drop the local helper and call Arena_Block_Of in both places here. I will not keep Import_Block as a thin wrapper, because a second definition is exactly what let the two paths drift apart. Whether Arena_Block_Of trims values or keeps them as the engine returns them needs a check, because the usable test here still trims the type itself. Tests should pin that a block produced by the reader and one produced from a TArena_Info agree. They should also pin that a "}" inside a quoted long name no longer ends a block.